This source file does not follow the project's formatting style. The constructor body is spread over three lines even though it fits on one. The long buffer declaration in LogStoreDamage runs past the line length limit. The short cases in windowMessage put each return on its own line. Please bring the file in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The constructor only stores `this` into g_current, so it fits on one line, and the formatter probably allows short function bodies to sit on one line. In LogStoreDamage, the std::string declaration adds the sizes of file, skipped and copy plus sizeof kFmtS020. That line is longer than the column limit. Breaking it before the '\0' argument brings it within the limit without changing how the snprintf call and the following resize read. In windowMessage, the cases for kCreate, kDestroy, kTick and kTimeChange are each one or two statements. The formatter's setting for short case labels wants them on the same line as the label, and the same goes for the default that returns 1. The kStopDownloads case has several statements and a multi-line body, so it keeps its current layout.

I am deliberately not changing any logic. The switch's fallthrough from kCommand into default stays. Every case still returns the same value. The buffer size expression is the same. The safest path is to run the project's clang-format configuration on this file rather than editing by hand. I will check that the output matches these expectations and touches nothing else. No new test is needed, because behaviour does not change. A format check in CI, if the project has one, should pass on this file afterward, and the existing tests should still pass unchanged.